The drawing code and the background fills each keep their own copy of every video source's description: its orientation, its stored picture size, and whatever else is probed for it. The mattes used by overlay masks keep copies too. Every new consumer of these tables adds another copy, and the copies could drift apart if one is refreshed and another is not. I want each source described once and shared by everything that reads it. Frames, overlays, masks and background fills must keep drawing exactly as they do today.

Today `FrameDrawer` finds a source with `inputs_.videos.find(seg.assetId)` or `find` on a track's asset, and reads `video->second.orientation()` and `video->second.storedSize` straight off the map value. The map stores the description itself. The mask matte in `composite` is the same: `matte->second.video` is a description stored inside the matte entry, and the drawer calls `.orientation()` on it. `BackgroundFills` keeps its own `videos_` table and reads `video->second.orientation()` the same way. So every table that needs to know how a source is oriented owns its own instance.

The cause is only the storage. Nothing here mutates a description; the reads are `orientation()` and `storedSize`. Storing by value forces a copy wherever the table is built. Switching the map values, and the matte's `video` member, to a shared handle (probably a `std::shared_ptr` to a const description) lets the inputs, the mattes and the fills all point at one object. The reading code only needs `.` changed to `->`. I could instead hand out references into one owning map. But the fills and the drawer keep separate tables, and their lifetimes are not obviously tied together, so references would make that coupling fragile. Shared ownership avoids it.

Every read site has to follow. In this file that means `shownClip`, the `readsUpright` test and the still/decoded fallback in `placedOverlay`, the mask orientation in `composite`, `uprightVideo`, `readClip`'s `clip.orientation`, and `facts`. In `facts` I bind `stored` to `video->second->storedSize`. That is still a const reference, and now it is into the shared object, which outlives the call. `BackgroundFills::image` changes the same way. The code that fills `inputs_.videos`, `overlayMattes` and the fills' `videos_` needs a look too: it must build one handle per source and hand the same pointer to each table, or nothing is actually shared. Any other reader of these maps outside these files would fail to compile until it is converted, which makes them easy to find.

There is one edge case. Every path here already checks that the iterator is not `end()` before dereferencing. Nothing checks for a null handle, so whoever fills the maps must never insert an empty pointer. I would rather make that a construction invariant than scatter null checks through the drawer. The `orientation() == 1` comparisons and the side swap through `Orientation::swapsSides` do not change. Only the way the value is reached changes. The internal-error messages for missing decoded sources or masks stay as they are.

I am not changing the logic around `Kernels::references()`, the upright fast paths, or the `clip.orientation = isVideo ? ... : 1` default. Once the description comes through a pointer, those read the same fields as before.

For tests, rendering must be identical before and after. That means a rotated clip, an upright clip taking the row-reading path, an overlay from a rotated source, a mask whose matte video is rotated, and a background fill taken from a rotated video should all produce the same pixels as before. `facts` should report the same orientation and swapped window size for a 90-degree source. I would also check that the drawer and the fills hold the same description object for a given asset, for example by comparing the pointers. That pins down that sharing actually happens and that the copies are gone.